The limiter's front stage recomputes every control array on every stretch, even when no parameter is moving. That wastes CPU in the steady state, which is the common case. Skip this work while all controls hold still and their values are unchanged, with audio output identical to what it is today.

Right now processFront calls rampRun for trim, gain, ceiling, clip threshold, density threshold and mix over n samples. It then derives driveLevel, inverseDriveLevel and the two stage ceilings in vectors of four. It does all of this on every call, even when every ramp's countdown is zero and the arrays would just be refilled with the same constants. I want to keep those arrays between calls. When every ramp holds, I fill them once over the full ChunkSignals::kLength rather than n. Later calls can then reuse them for any stretch length. I remember the values used in a small comparable struct and keep a validity flag as members. The comment on chunkSignals has to change, because it now carries state across calls.

The stage ceiling factors go into the comparison too. They are not ramps but still feed stage1Ceiling and stage2Ceiling. While any ramp is moving, I fill only n samples and clear the validity flag, so the next held call refills everything. Comparing exact floats is fine, since equal values produce identical arrays. The flag probably also needs clearing wherever prepare or reset changes ramp state or the buffers. That still needs a look. A test should hold the parameters, then change one without a ramp (the factors especially), then ramp. It should also vary block sizes, and check the output sample for sample against a fresh engine.